Grids and database queries disagree on how names are ordered. When a user clicks a column header to sort names, the grid puts accented or lower-case names such as "élan", "Ödendaal" or "ngcobo" in one place. The same names read from the database with ORDER BY come back in a different order. Afrikaans and isiZulu surnames are common in the schools we serve, so a register loaded in database order and then re-sorted by a header click visibly moves rows around. Both paths should produce the same order, and a test should hold them to it.

Sorting by name happens in two places. Queries such as the summative score sheet's educator list and ReadQualifiedSubjects order by plain column collation or COLLATE NOCASE. NOCASE only folds ASCII case and compares bytes, so "Érasmus" and "Ëksteen" land after "Zulu". The grid's header-click sort has its own comparison, so the two orders drift apart. My fix is to give queries a NAMES collation on the connection and use it wherever names are ordered: SName and Initials on the summative sheet, and the subject names. The grid's sort has to agree with it. It is tempting to leave the grid alone and just sprinkle COLLATE on queries, but then a header click still reorders a sheet the database already ordered.

The summative sheet needs more than a collation swap. It joined scores to educators and ordered the joined rows, so the order was tied to each score row. I'm splitting it into an educator query in sheet order and a second scores query matched back by EdID. The bench SQL has to mirror that, and the subject-specialisation bench query gains the same collation.

The test in the grid input suite should pin the agreement directly. It creates a database through db::Connection::create, fills a table with mixed-case, accented Afrikaans and isiZulu names in no order, and reads them with ORDER BY Name COLLATE NAMES. It compares the result against a fixed expected list. Accented capitals sit with their base letters, and Ndlovu/ngcobo and Ödendaal/Oosthuizen interleave regardless of case and accents. Then it puts the same names into a one-column sheet in list mode, clicks the header, and expects the shown order to equal that same list. Checking both against one fixed list catches a regression on either side.